Stripping secrets from a typed address follows its own rules, separate from the rules used for request headers, so the two can disagree about what counts as secret. Addresses shown in the recent list and those written to settings should be cleaned the same way everywhere: no user info and no secret-looking query parameters. An address with nothing secret should stay exactly as typed.

Today `RecentAddresses::withoutSecrets` parses the address with QUrl. If it is not valid, it returns the text untouched. Otherwise it drops any user info and removes query items whose percent-decoded name contains token, key, auth, pass or secret, using its own local `isSecretQueryName` list. It rebuilds the URL only if something was removed, and otherwise returns the original string. Headers are judged by `SecretMask::isSecretName` instead, so "what is a secret" is defined in two places that can drift. The settings writer also needs the same address cleaning without going through a `RecentAddresses` instance.

I plan to move the address logic next to the header masking in SecretMask and make `RecentAddresses::withoutSecrets` a thin forwarder, so `storable` and any other callers keep working. WindowSettings can then call the shared function directly. I keep the wrapper rather than deleting it so its callers don't all change at once. The invalid-URL case still returns the text as is, and that gap is probably why the settings writer separately strips user info when `ConnectionManager::addressProblem` reports a problem. Tests should pin down several things: an address with no secrets comes back byte-identical; user info is removed; a secret query item goes while the others stay in order; the query is cleared when every item was secret; and names that only match after percent-decoding are caught. The wrapper and the shared function should give identical results.